Tests flush pending message-thread notifications through several different spellings, depending on whether the fixture is a HostedProcessor or an EditorContext. There should be one way, callable as plain `settle()` from any test, so that a reader doesn't wonder whether the variants behave differently.

Today EditorContext calls HostedProcessor::settle() in its constructor and after its tempo setup. It also exposes its own static settle() that only forwards to HostedProcessor::settle(). Test files use HostedProcessor::settle(), quivet::test::HostedProcessor::settle() or EditorContext::settle(), even though all three do the same thing. Delivering notifications is a property of the test harness, not of any one fixture. So I'd rather rely on a free function in quivet::test than keep a static on each wrapper class. The forwarder in EditorContext is only a second name for the same operation, so I'll delete it instead of keeping it as an alias.

Inside EditorContext, the two internal calls become plain settle(). Every test that called EditorContext::settle() or HostedProcessor::settle() switches to the free function. Files that need it add a using declaration for quivet::test::settle. Other files probably still call the old names and need a look. Whether HostedProcessor keeps its own static is a separate question, and I'll check it while making this change. No behaviour should change, so the existing tests are the check: the point-cap restore and the tempo save/restore cases must still see restored state after settle().